The test harness that steps a whole match by hand can only run on keys pressed on its fake keyboard. Scenario tests and benchmarks need to feed a match step's input as plain data, the way a replay or the network would deliver it. The harness should also keep driving the same match logic the real game uses.

Today SteppedMatch builds two PlayerInputReaders that write straight into each player's history and then calls a MatchTick. A step is "readers update, then tick", so input and simulation are fused. The only way in is through the keyboard. The game loop is moving to a shape where input is sampled into a value and handed to a match. FixedFrameUpdater passes the result of InputSystem::sample() to a MatchDriver, and the readers no longer take a history pointer. The harness has to follow that shape, or it stops compiling and stops matching the real step.

So I hold a Match built on the Game and keep the readers as plain members on the fake keyboard. step() builds a StepInput from both readers and calls match->step. A second overload takes a StepInput directly and returns match->step's result, so tests can drive it with data. Teardown order stays as before: the match first, then the game, then the sprite library. The readers now take the keyboard member's address at construction, and they are declared after it in the header. Tests should check that keyboard steps and data steps on the same input give the same player state.